Every test class that drives the main window repeats the same setup: a fresh window shown before each test, released after it, and a member to hold it. The duplication invites drift between suites. I want one shared fixture that every window test reuses.

Today WindowTest derives from QObject and carries its own init and cleanup slots, which call showNewForm() and reset a std::unique_ptr<TForm1> member. PagesTest, InputMethodTest, FailureAnywhereTest and FileDialogTest copy that pattern word for word. I move it into a single QObject subclass, FormTestCase, next to part() and showNewForm(). Its init and cleanup remain private slots, because QtTest probably finds them through the meta-object whatever their access. The form member becomes protected, so the subclasses can still write *form.

WindowTest then only changes its base class and drops its copies of the slots and the member. FileDialogTest keeps its own initTestCase and cleanupTestCase. AccessibilityTest used one window for the whole case and now gets a fresh one per test. That is worth checking. A run of each suite should confirm that every test still starts from a newly shown window and that none leaks into the next.